Some short calendar helpers, IsValidDate and DaysFromCivil, and the time computation in SystemNow are wrapped across several lines even though they fit on one line under the project's wider line limit. That makes them harder to scan and inconsistent with the surrounding code. They should sit on single lines with behaviour unchanged.

IsValidDate checks that the year is in 1 to 9999 and the month in 1 to 12, then that the day is at least 1 and no more than DaysInMonth for that year and month. Its return expression is split over two lines. DaysFromCivil subtracts kEpoch from DaysFromCivilEpoch0 but takes three lines for a one-statement body. SystemNow splits both the millisecond computation and the calendar::Join call. The project probably uses a longer column limit now, so these breaks are left over from the old width. I join each expression onto one line and keep every operand, comparison and the order of the && chain exactly as it is. I considered adding helpers or reshaping the logic but decided against it, because a layout-only change is easiest to review.

Nothing about behaviour changes. The leap-second clamp of tm_sec to 59 stays as it is, and so does the 60LL widening that keeps the millisecond arithmetic in long long. The existing date and time tests should keep passing unchanged, and I don't need a new test for this. Before finishing, I still need to check whether other files contain similar wrapped lines that should be reflowed to match.